Reading the speed at the highest dynamic factor for each gear is slow and roundabout. Every time results are shown, a window's named query is closed, re-pointed to new SQL and reopened once per gear, just to read a single number. I want small repeated reads like this to be cheap and to leave no read open on the database. They should also say plainly when the database reports an error.

Today criticalSpeed takes a CheckingWindow and a query name. It closes that DataSet, sets SQL selecting V where D is the maximum, opens it, and returns asFloatAt(0), or 0 when there are no records. That happens for every gear on every showing, and it ties up a named query that exists only for this one value. The connection already keeps prepared write statements through writeStatement. So I will add a DbConnection read that steps the kept statement once and returns the first column of the first row as a QVariant. Integers come back as qlonglong, floats as double, text as QString, blobs as QByteArray, and a null or missing row as an empty QVariant. I reset the statement right away so it does not keep a read open. Any rc other than SQLITE_ROW or SQLITE_DONE becomes a HandlerError carrying sqlite3_errmsg.

criticalSpeed then takes a const window and just the table name. It throws if the connection is not open. It adds ORDER BY rowid LIMIT 1 so that "the first row with the largest D" follows stored order. A null result becomes 0.0, text goes through StrToFloat, and anything else through toDouble. The header comment and all callers need updating. Tests should pin down the empty table, ties on the maximum D, text-typed V, and that a failing statement throws.